The diagram window and the diagram-input window always work on the single global project and its view state. They cannot be tied to a particular session. Tests therefore have to reset global state, and two sessions cannot coexist without touching each other. Each diagram window should read and write only the session its owner gives it, including project, graphics state and editor.

Right now DiagrammFensterDienst and AuswahlFensterDienst are default-constructed, and the windows they create fetch everything through the globals. FensterAnmelden also registers a file-local static DiagrammDienste object as the shell's diagramme module. Its DiagrammVorbereiten calls the free diagrams::DiagrammVorbereiten() with no arguments, so that path reads the global project too. To change this, I give both services a constructor that takes a shell::Sitzung&. The window factory passed to FensterDienstVon captures the session and builds frmGraph2D or frmGraphInput from sitzung.projekt, sitzung.grafik and sitzung.editor. I am not adding a separate adapter class that would also need to hold the session. Instead, DiagrammFensterDienst keeps sitzung_, takes over the DiagrammVorbereiten duty, and is registered directly as shell::dienste().diagramme. This probably means it has to derive from shell::DiagrammModul in the header. The free DiagrammVorbereiten and the window constructors need the new parameters as well.

The factory lambda captures the session by reference, so the session must outlive the service. Member order in the owners matters here: the session has to be declared before the services. Callers such as the app class and the test fixtures need to pass sitzung_ or sitzung. A test should open the input window with one session while a second session with a different ProzessModus exists. It should then check that the label and GrafikArt follow only the service's own session.